The two tests that check a hidden start does not wait for its child still measure wall-clock time. They require the start to return within 900 ms while the child waits one second. On a loaded or slow machine, the start alone can take that long, so the tests fail without any real fault. The same flakiness shows up in timing bounds across the suite. I want these tests to prove "not waited for" in a way that does not depend on how fast the machine is, so they pass reliably under load.

Right now SpawnHidden.RunsWithoutBeingWaitedFor and SpawnHiddenIn.RunsInTheGivenFolderWithoutBeingWaitedFor take a steady_clock reading before spawn_hidden / spawn_hidden_in. They expect the call to return in under 900 ms, with the child told to wait 1000 ms before writing its mark. The margin between those two numbers is only 100 ms. Any scheduling hiccup or slow process creation eats it, and then the test reports a wait that never happened.

A better witness is the child's own mark. If the start had waited for the child, the mark would already exist when the call returns. So right after a successful spawn I can expect the marker file (or folder / "where") to be absent, with a message saying the start waited for the child. That needs no clock at all. To keep the check sound on slow machines, I raise the child's delay to 5000 ms, so it stays far from the time a start normally takes.

The follow-up eventually() check then has to wait longer than its default allows. I pass an explicit try count of 600, which the comment describes as up to 30 seconds of waiting for the mark. Both tests keep their other checks as they are: the folder with % and ! in its name, and the folder the child reports having been written in. This is part of a wider move to loosen or replace tight timing bounds in other tests in the same spirit. What the test pins down is the absence of the mark at return and its later appearance.